In the month calendar, a screen reader only announces the bare day numbers of the day cells and the sign captions of the buttons. Each day should be announced as its full date, in the program's language. The "other months" and close buttons should be announced by what they do. This matters to users who cannot see the grid.

DayGrid::fill takes only a MonthGrid. It sets each cell's text to the day number and hides cells whose day is 0. The grid never learns which month and year it shows, so it cannot build a date name. I'll pass year and month into fill and keep them, with the grid, as members. A separate method can then rebuild the names without refilling, because a language change has to rename the cells in place. The names use lang::monthNames() in the order day, month name, year, which the comment says works in both languages. Hidden cells (day 0) get a translated "Empty day". The constructor's first fill passes 0, 0. With month 0, months.value(-1) gives an empty string, and that is harmless because every cell is empty at that point.

Callers need updating. MonthCalendarWindow::build passes the shown year and month. Its retranslate calls the new renaming method and sets accessible names on the browser and close buttons. The month browser window also fills this grid, so its call probably needs a look. A test should check that a filled cell's accessible name reads, for example, "5 <month> 2024", that empty cells read "Empty day", and that switching language renames the cells.